When the screen-walk tests leave the program in the service mode (the diagnostics screen reached from the startup screen), teardown does not end it. Teardown only shuts down when a session is open. The service mode's instrument link and the other session-wide objects then live on until the process ends. By that point QtSql's connections are already gone, so a record object's database is destroyed too late. Whatever state the walk leaves, the program should end cleanly, and nothing should still hold the database after teardown.

Today TearDown unloads every form. It calls ShutDown only if New<Session>()->Mode() is not NoSession, swallowing a ComError. Then it drains events, restores the handler-error sink, clears the current database and empties the ComponentRegistry. The service mode opened through frmStartup's Diagnostics button is not a session, so the mode check skips ShutDown. g_objController and the rest of the session-wide globals stay alive. Clearing the current database pointer does not release them, and whatever they hold on to dies at static destruction, after QtSql's connections.

I'll call ShutDown unconditionally, still catching ComError, since the program's end has to cover the service mode as well as a session. Even then, something ShutDown doesn't take down could remain. So I'll add ReleaseSessionObjects, which resets every session global, and run it right after ShutDown, before the events drain. I considered widening the mode check instead, but that would miss any future state the walk can reach. The same teardown pattern lives in CoreScreensFixture, which needs the same edit. Each main (the test runner, the driver, the program itself) should release the globals through a qScopeGuard before the application object ends, on every way out.

The test should check that nothing still holds the database. I'll take a weak_ptr from CurrentDatabase() before clearing it and expect it to be expired once the registry is cleared. A new test then starts the program, clicks Diagnostics, and confirms frmDiagnostics is visible and g_objController exists. It leaves the service mode open, so it is the teardown that has to prove the mode ends with the program.